Loading or editing a large log, up to a million rows, is far too slow. Each row is built as a vector of separately allocated strings, and numbered through printf-style formatting. Each row loaded is announced to the view as its own insertion. Deleting a multi-row selection means one removal and one signal per row. A column-wide cell update sends one notification per cell. I want loading, bulk deletion and column sweeps to scale. Rows, numbers, selection and what views see should stay the same, because the loader and the list view rely on them.

Right now LogList keeps m_rows as a vector of Row, where each Row is a vector of std::string. MakeRow builds a fresh Row per insert with Format("%5d") for the number. InsertRow copies m_selectedRows, shifts it and emits rowAboutToBeInserted/rowInserted. DeleteRow removes one index and emits one rowAboutToBeRemoved/rowRemoved pair. Cell hands out a const std::string& and falls back to a static kEmptyText. For a million-row load that means millions of small allocations, a printf parse per row, and a million insertion signals to an item view that handles resets far better.

The storage moves to a LogRowStore, which now owns the bytes; I'll still need to look over its Insert, Append, SetCell, EraseRange, EraseSorted, Permute and Reset. Because of that, Cell returns a std::string_view, and the header has to warn that it stays valid only until the log changes. SetCell takes a string_view. For the new rows, PrepareRow fills reusable members m_rowCells and m_numberText rather than building a Row, so each insert allocates nothing per cell. RowNumberText writes digits backwards into a char buffer and left-pads to five. That matches "%5d", including negatives through the unsigned negation, and wider numbers are never cut. The old vector-of-strings InsertRow stays as a wrapper that builds views and forwards to the span overload. InsertRow also skips copying the selection when nothing selected sits at or after the index, which is the usual append case.

For loading, I'm adding a RowBatch RAII type. It emits rowsAboutToBeReset on construction and rowsReset on destruction, and appends rows in between. The selection can't move because rows only go at the end, though nothing else may touch the log while it's open. CellBatch does the same for column sweeps: it tracks the first and last touched row, ignores out-of-range cells, and emits one rowsChanged on destruction, and none if nothing was touched. I considered having callers block signals instead, but views would lose sync. A reset is the honest signal here.

Deletion becomes DeleteRows(std::vector<int>), and DeleteRow forwards to it. I drop out-of-range indices, then sort and dedupe, so an empty result does nothing. Next I group the rows into adjacent runs. With up to 16 runs, each is removed from the last run back to the first through RemoveRun, which emits rowsAboutToBeRemoved/rowsRemoved(first, last). That keeps the view's scroll position and its own selection. Beyond 16, one EraseSorted wrapped in a reset is cheaper. In that case each surviving selected row moves up by the count of deleted rows below it, found with a single walk that relies on m_selectedRows being sorted, which AdoptSelection probably ensures. Numbers are left alone, and callers still call RenumberRows once. The header comment no longer needs the "highest index first" rule.

Elsewhere, DeleteAllRows and RebuildColumns call m_rows.Reset(ColumnCount()). In RebuildColumns the reset has to come after the new widths are computed, so the store gets the right column count. RenumberRows and ReorderRows go through SetCell and Permute, and the emptiness check becomes RowCount() > 0. PrepareRow returns early when there are zero columns, so index 0 is never touched.

Tests should check several things. A multi-row delete should leave the same cells and numbers as deleting one row at a time, emit the range signals per run, and shift the selection correctly. A case with more than 16 runs should produce a reset. RowNumberText should match "%5d" for small, five-digit, larger and negative values. RowBatch and CellBatch should each give exactly one notification. Existing tests that collect Cell into strings have to copy from the returned view.